Every STEP instance keeps its attribute values in a separate heap block, and each record decoded or instance created builds a fresh list. Large models hold millions of instances, so this per-instance allocation and overhead cost memory and load time. Reduce both without changing the written output.

Right now BaseEntity stores its values in a std::vector<Value>, and arguments() returns a reference to it. ValueWriter::writeArguments takes a const std::vector<Value>&, and write() passes value.items() for lists. I plan to put an entity's values in the same allocation as the entity. Once I do, arguments() can no longer hand out a vector. The writer should therefore take a pointer and a count. Nested lists then pass items().data() and items().size(), and serialize passes the range's begin() and size(). A span-like template would also work, but a plain pointer and count matches the new read-only range and adds no dependency. An empty list still writes its parentheses, because the loop simply does not run when count is zero.

Other code has to change as well. The header declaration must match the new signature. loadSlot and create should reuse a scratch vector through takeArguments, which leaves that vector empty for the next use. purgeDeletedReferences now has to copy the range before it edits the values. A test should check that serialized records, nested lists and empty argument lists come out byte for byte the same as before.